An eye that stands a hair's breadth off an outer corner of a tall block gets a badly wrong sky ratio. One example is 1e-4 m beside the corner of a block about 23 m high whose underside is below the eye. The per-sector forms come out inside out and report about three quarters of the sky covered when only about a quarter is. Such an eye should get the right answer for every wall mode and angle step, with or without boundary lines, just as an eye exactly on the block does.

RaiseBlocksOverEye picks which blocks to raise and reshape with the near predicate. Today that predicate is only SignedPlanDistance(block, eye.m_x, eye.m_y) <= kOnBlock, so a block counts only when the eye sits within 2.5e-5 of its plan outline or inside it. Just outside that band, the corner of a tall block has both wall tops projecting a tiny distance from the chart's centre. Near the chart's centre, under a thousandth of the chart's radius, neighbouring 1-degree sector points fall within the chart's tolerance of each other and a sector's outline flips. I could simply widen kOnBlock, but that would also pull in every ordinary nearby face and move the eye for no reason. Instead I keep the fallback narrow. A block also counts if the nearest plan point, which SignedPlanDistance can return through its out-parameter, is one of its corner coordinates. The distance must also be at most a new kNearTall of 1e-3, the top plane must be non-vertical (PlaneC(false) != 0), and the top height above the eye must exceed 1000 times that distance. Matching the corner by exact equality assumes the function returns the vertex itself when it is closest, and that still needs a check.

A test should build the reported block and eye and compare against the integrated reference within 2e-4. It should also expect return code 0 across several wall modes and steps, with boundary lines on and off.